An item linked to a file silently overwrites that file on save, even when another program has changed it since it was last read or written here. Choosing to discard changes only clears the modified mark, so the item keeps the discarded edits. A linked file that was missing at load also gets remade with an empty value. Users can lose their work this way.

Today `WspItem::Save` writes through `ExportFile` unless `KeepsUnreadFile` objects. That check returns false when the file does not exist, so a file missing at load is written anew with an empty value. Nothing records what the file looked like when it was last read or saved. The discard paths in `WspItemWindow::closeEvent` and `WspExternalSaveDialog::Discard` only call `Modified(false)`, which leaves the edited content in place. I'll keep a stamp of the linked file. `ImportFile` and `ExportFile` refresh it only when the file is `mFilename`, and `DoFilename` clears it when the path changes. I'd rather compare the stamp on save than watch the file, because an external change only matters at the moment of writing.

Before writing over a file that changed since its stamp, I ask whether to overwrite. If the user keeps the file, the item reloads from it and `Save` returns 0, unless that reload fails. A worker thread cannot show a prompt, so it refuses with a `SaveError`. A new `Revert` reloads the item when its file exists and clears the flag; the discard paths call it. Tests should cover these cases: a file changed externally, a save from another thread, a missing file, and revert with and without a file.